When several clerks work on one bank's accounts at once, new and copied accounts can be given the same number. A copy can also race a delete of its source account. Each of these operations should stay correct under concurrent use, and should be retried if it is given up for another.

Today createAccount and copyAccount run in inTransaction and number the new account with nextNumber, which is a MAX+1 read. On SQLite that is fine, because BEGIN IMMEDIATE already serializes writers. On Postgres a plain BEGIN lets two transactions read the same MAX and hand out one number twice. A copy also reads the source row, lines and money row with no lock, so a concurrent deleteAccounts can remove them partway through the copy. I'll declare lockNumbering, taken before nextNumber when the table has an id column, and keepSource, which share-locks the source rows before copying. Both go through the dialect. On Postgres that means a transaction-scoped advisory lock per table, so other edits of the table still proceed, rather than a table lock. SQLite gets nothing, because its lockNumbering returns no statement and its empty lockForShare skips keepSource's statement.

The header comment should say that numbers stay unique and that an operation given up is rerun a few times, matching the switch to inRetriedTransaction. Deletes read the number with accountNumberToDelete, probably FOR UPDATE. Tests should pin down that two concurrent creates get distinct numbers, and that copying a source deleted meanwhile fails cleanly.